The UTF-8 name tests miss a case. The program folds names to lower case for matching, but it leaves a letter as it is when its lower-case form would take a different number of UTF-8 bytes. Capital A with stroke (U+023A) is one such letter. The test helper that predicts lowered text still lower-cases everything, so it disagrees with the program for these characters, and no test covers them. The test tree should include a file name with such a letter, and a search should target it. That way the program's handling of these letters is checked for finding, listing, sorting and tracking.

In the test file, the "everyScript" tree covers Japanese names with awkward second bytes in code page 932, Chinese, Korean, Greek, Cyrillic, accented Latin and an emoji. None of those names has a character whose case mapping changes its UTF-8 length. The shared helper `lowered`, which tests use to predict results, calls CharLowerBuffW over the whole buffer. The program keeps such a character in upper case, so for a name like "\x023AXY.txt" the expected lines would disagree with the program.

I am fixing the helper in the other test source rather than special-casing the expectation. It now walks the text one character at a time and treats a surrogate pair as a single character. It lowers each character on its own and keeps the result only when its UTF-8 length matches the original's. That mirrors the program's rule, so every expectation built on `lowered` stays correct without per-test tweaks. Measuring UTF-8 length needs a small WideCharToMultiByte wrapper. The header comment for `lowered` also has to change to describe the new behaviour. A lone high surrogate at the end of the text is taken as one unit, so the walk cannot read past the end. Whether other tests lean on the old whole-buffer lowering still needs a look, though for the existing scripts the result should be the same.

In this file, I add L"\x023AXY.txt" to everyScript, with a comment explaining that its lower-case form takes three UTF-8 bytes instead of two. I also add a search for L"\x023Axy". That searches with mixed case and checks that the upper-case letter still matches, because the program keeps it unchanged while lowering the ASCII letters. The top comment listing the scripts should mention the new letter. I also notice that the local `encoded` helper duplicates a `narrow(text, codePage)` conversion. I expect that helper to be available alongside the other shared test utilities, though I should confirm it exists with this signature. The SCOPED_TRACE message and the tracking-log expectation can then call it, and the local copy goes away.

The test should establish three things. First, the stroke-A file is found, listed, sorted by name, size and date, and recorded in the tracking log in UTF-8. Second, the search "\x023Axy" finds it. Third, the expected lowered forms agree with the program's rule for characters whose case changes their byte length.